The check, the unattended backup run and the restore each set up their own handling for Ctrl-C, hang-ups and kills, and they do not agree. Check and unattended run stop on SIGINT, SIGTERM and SIGHUP, while restore catches only SIGINT and SIGTERM and afterwards puts back only the SIGINT handler. I want all three to stop cleanly on the same signals and to leave the earlier handlers exactly as they found them, so that interrupting any long command behaves the same way.

In the check command I keep a file-local atomic, stopSignalled, which requestStop sets from the handler. Before the job starts I install that handler for SIGINT, SIGTERM and SIGHUP and save the old actions. A QTimer polls the flag every 20 ms on the job's thread and calls job.cancel(). After waitForFinished I stop the timer and restore the three actions by hand. The unattended run holds a near-identical copy under other names, and restore has its own, narrower variant.

I would rather move this into one core helper whose lifetime matches the job than fix each copy. Construction clears the flag, installs the handlers and starts the watch. Destruction restores the old actions. Tying restoration to scope also covers leaving the function early, which the manual teardown probably does not. The helper needs two forms. Check and unattended run pass a context object and a callback, here a lambda that calls job.cancel(). Restore has no job object, so its form sets a flag in RunControl directly. In check, the call site shrinks to a single const object declared before job.start. I still need to see whether the csignal and QTimer includes in this file are used anywhere else.

A test should send SIGTERM, and separately SIGHUP, during a check and expect it to end as stopped. It should show that the earlier handlers are back after the run. It should also confirm that a signal left over from one run does not cancel the next.